The indexer's main source file mixes two concerns. One is the scan logic: walking roots, building the library and tracking errors. The other is everything about where and how its state is stored on disk: storage paths, reading or setting aside unreadable state files, scheduling and flushing index writes, and turning a failed background write into an error message. This makes the scan code harder to read and review. I want the storage and persistence code to live in its own source file, with no change in behaviour, so the scanning file covers only scanning.

Today this file defines everything on Indexer. That includes a group of members that only deal with storage. `readStateOrSetAside` reads a state file through `DeferredStateWriter::readStateFile`, capped at `kMaxIndexBytes`. If the read fails with anything other than ENOENT, it renames the file to `.corrupt` through `DurableCalls` and logs a warning. `indexPath`, `thumbnailFailuresPath` and `thumbnailFolder` build paths under `m_storage`. `saveLibrary`, `libraryNeedsSave`, `flushIndex` and `setIndexWriteInterval` are thin wrappers around `m_indexWriter`. `takeIndexWriteOutcome` turns the writer's `lastError` into `m_indexSaveError`, using the `kIndexSaveFailedPrefix` text, and then calls `updateErrors`.

None of these touch the walk itself. They are the reason the file includes `DeferredStateWriter.h` and `DurableCalls.h`. I plan to move them, unchanged, into a separate source file that still defines members of Indexer. The other option would be a new helper class that owns the writer and the paths. That would change the header, the member layout and every call site, which is much more churn than a split warrants. Keeping them as Indexer members means the header and callers can stay as they are, and only the build list gains a file.

The move has to be exact. The ENOENT check must stay as it is, so a missing file is still treated as simply absent rather than set aside. The `.corrupt` suffix and the warning text must not change. `kIndexSaveFailedPrefix` must keep its exact Chinese text, because it ends up in user-visible errors. It moves with `takeIndexWriteOutcome`, since nothing else here uses it. The other string constants, `kUnreadablePrefix`, `kFullWidthColon` and `kUndecodableNames`, stay here because scan errors use them. `updateErrors` also stays here and still appends `m_indexSaveError`. So the new file calls back into this one through the member function, which is fine.

Things to check as I go. Once the includes for `DeferredStateWriter` and `DurableCalls` are dropped, nothing left in this file should still use them. The new file needs those includes plus logging, QFile and `<cerrno>`, and possibly `kMaxIndexBytes` if that is defined locally here rather than in a header. If it sits in this file's anonymous namespace, I have to move it too, or make it reachable from both files. The constructor still calls `loadThumbnailFailures`, and the destructor still resets `m_indexWriter` so owed writes finish. Both stay here and work unchanged, as long as the moved definitions are linked in. The build file has to list the new source, or the link fails.

For tests, the existing indexer tests should pass as they are, since this is only a relocation. The cases worth pinning down are the ones most easily broken by a careless move. An unreadable index file is renamed to `.corrupt`, while a missing one is left alone. A failed background write shows up in `errors` with the "索引保存失败：" prefix after the next flush. `libraryNeedsSave` reports true after `saveLibrary` while a write is still owed.